The sound-options test only checks that the game exited with status 0 and printed no sanitizer report. It should hold the run to the same clean-exit standard as the end-to-end tests: no undefined behaviour, input-script fault, Lua error or memory leak in the output. Otherwise such failures pass unnoticed here.

Today the sound-options test, after sending the final Return on ConfirmQuitButton, checks two things: that WIFEXITED holds with WEXITSTATUS 0, and that the output contains no "Sanitizer". The end-to-end and traced-play tests go further. They also look for "runtime error", "input script", "LUA ERROR" and "Memory leak detected", and each keeps its own copy of these checks. The copies have already drifted, and this test is the weakest of them.

I'll move the exit check into one inline helper, ExpectACleanExit, in the game_process header, and call it from all three tests. Future faults then get added in one place. The header needs sys/wait.h for the wait macros. I'll keep the two exit checks as separate expectations, so a crash and a non-zero exit are reported differently. This test reaches quit through its own MoveFocus path, so only the exit check is shared, not the key sequence that quits from the menu. Because this test now checks for more faults, it may fail on problems that were there before and went unreported. Its own check on the stored volume stays as it is.